Moving a glyph's outline, its selected points or its component offsets can push coordinates past the signed 16-bit range. Today the values silently wrap: a move near the top edge throws a point or offset to the far negative side, and a scaling transform does the same. The glyph ends up corrupted with no warning. A move or transform that would put any point, control point, handle end or component offset out of range should be refused as a whole and leave the glyph exactly as it was. A move that lands exactly on the edge should still work.

Right now `moveoutline` and `moveselected` add the offset and cut the result to 16 bits. The existing test even relies on this: moving by 32767 leaves the second component's dy at `cut16(20 + 32767)`. `transformpoint` also cuts its result, so scaling 20000 by 3 comes back as `cut16(60000)`. Nothing reports a problem. The caller can't tell that a point has flipped to the other side of the em square, and the damaged glyph is stored as if it were intended.

The wrap happens at the point where the new value is written, not where it is computed, so no caller gets a chance to notice. I want the move functions to check first and then either move everything or move nothing, and to return a bool saying which. I'll also add a predicate, `movefits`, that answers the same question for a given record, delta and selected/whole flag without changing anything. Callers like the action runner and the transform tools can then ask before they act. Clamping to the edge would be the other obvious option, but it silently distorts the shape, so refusal is the honest result. `transformpoint` should keep its result in 32 bits and leave the range check to whoever calls it. Together with a rect check (`rectfits` on a `pointrect`), the 60000 case then shows up as out of range instead of as a wrapped value.

The check has to cover more than the nodes. A quadratic node at 32000 can carry a control point at 32700, so a whole-outline move of 67 fits and 68 does not. The control point is what decides, not the node. Cubic handle ends count the same way: a node at (32000, 32000) with a handle offset of 700 in y allows 67 upward but not 68. Moving down by 32 is fine. A selected-only move has to consider only what actually moves. With just the node at 32000 selected, 767 fits and 768 does not, because the control point at 32700 stays where it is. Component offsets follow the same rules. `moveselected` moves only components whose `compflag` is set, and `moveoutline` moves them all. If one offset would leave the range, nothing changes, including the offsets that would have fit. A negative delta past -32768, such as -32769 on dy, must fail too, as must a very large negative move like -40000.

The old wrapping assertion in `MoveSelectedAndWhole` has to go. I'll change that move to 32742, which takes the second component's dy to exactly 32762 and keeps the first at 32737. That way the existing test still exercises a large in-range move, and it asserts the `true` return. Callers of the move functions need to handle the `false` result. The actions and transform tests alongside this expect an out-of-range message and an untouched outline, so those paths probably need wiring to the new return value and to 32-bit `transformpoint`. That still needs checking against each caller.

For the test, I'll use a table of cases with a quadratic builder and a cubic builder. Each case snapshots the record with `copynodes` into a fresh record, then runs the move. It asserts that the returned bool equals the expected fit, that `movefits` on the snapshot agrees with it, and that a refused move leaves the glyph identical under `sameglyphoutline`. After every case, `outlinefits` must still hold. A separate component block covers selected versus whole and the negative edge. The exact-edge cases (67 and 767) sit next to their one-past counterparts, so an off-by-one in the bound can't slip through.